In the StageProjectCommandsTest test for failure dialogs, the second entry of the expected window-title list is indented far past the first entry. It should line up with it, so the test reads cleanly and matches the project's formatting conventions.

In FailuresAreTitledLikeTheWindowAndExplainedInJapanese, the expectation on prompter.titles builds a QStringList of two identical window titles. The first QStringLiteral sits just after the opening brace. The second is pushed well to the right of it. It does not line up with the first element, so it reads as if it belonged to a different nesting level. It is probably left over from a rename or an earlier reflow that the formatter never cleaned up.

The fix is whitespace only. I will move the continuation line so its QStringLiteral starts in the same column as the first one inside the braced list. That is the alignment clang-format would produce, and it matches the neighbouring messageKinds expectation. The strings, their order and the assertion stay the same, so the test's behaviour and what it pins down do not change. No other code needs to change for this.